Opening a symlink that points to a device file, such as a link named like an image that targets /dev/zero, should be refused the same way a named pipe or a folder is. It should not be read as an image, since reading a device can block or never end. Tests should cover this case.

The test helper that creates fixtures already makes a fifo with mkfifo and a folder with QDir::mkdir. The "pipe named png" and "folder named pdf" rows expect the notRegular error, no pages, an empty size, no colour and 0. Nothing yet covers a symbolic link whose target is not a regular file. A check that looks only at the link itself, or uses lstat-style information, could miss it, and the loader could then start reading /dev/zero forever. I'm adding a "device link" kind that calls QFile::link to /dev/zero, plus a row named "link to a device named png" with the same expectations as the pipe row.

Whether the loader already follows symlinks before its regular-file check still needs a look. If it doesn't, the check should resolve the target and not just test the path. It should probably not reject all symlinks, because a link to an ordinary image should still load. The test pins down that the device link gives notRegular with no pages.